The "character table holds no characters" error is written out in full in two places: the table composer checks for it, and so does the page maker, which checks before it enlarges the image. If the two copies drift apart, users may see different wording, or a different error kind, depending on which check catches the empty table. ComposeTable also works out the table's start tag and its row bands inline, which makes the function long and hard to follow. I want one definition of this error that both places share. I also want the composer easier to read, with its output unchanged.

At present ComposeTable opens by building an Error with the "nothing to draw the picture with" message and ErrorKind::TableEmpty. makePage builds the same literal before it calls EnlargeToBlocks, so the caller can fail early without touching the image. Both checks are needed. The early one saves the enlargement, and the one in the composer protects any other caller. The message text and the kind, though, are maintained twice. I'll add a function to the convert namespace that returns this error, declared in the header next to ComposeTable, and have both checks return it. A function is a better fit than a shared constant here because Error holds a std::string and a kind. Returning a fresh value per call keeps it simple, and callers that test for ErrorKind::TableEmpty keep working.

While I'm in the composer, I'll move two self-contained computations into anonymous-namespace helpers. The first builds the table's start tag: kTableStart, then columns times kCellPixels widened to int64 so a wide image can't overflow, then kTagEnd. The second splits the rows into bands. rowBytes is the row start plus the row end plus columns times kCellMaxBytes. The number of rows per band is kFlushBytes / rowBytes clamped to 1..4096, and the bands are half-open [first, min(rows, first+bandRows)). The arithmetic stays exactly as it is. The only change is that the bands vector becomes const in the caller.

One ordering detail matters. The head still goes to the sink before the bands are computed, and a sink failure still returns "the page could not be written". Computing the bands is pure, so the order between the two would not change behaviour, but I'll keep it the same anyway.

For tests I want to pin down a few things. Both paths must return the same message and the TableEmpty kind: makePage with an empty table, and ComposeTable called directly. The composed markup must be byte-identical before and after the change for a small image and for one wide enough that a band holds only one row. A picture whose row count is not a multiple of the band size must get a short final band. If any test compares against the old message literal, it should probably still pass unchanged.